The simulator cannot yet stand in for gateway and adapter devices. These are the IP-ASI and ASI-IP gateways, E1 and DS3 adapters and the ASI distributor. Their settings and status pages have nothing behind them to answer. They should respond like the other simulated device families do, so those pages can be exercised without real hardware.

This header declares one registration function per simulated behaviour family: receivers, mux monitors, scramblers and PSI. Each takes the SimBehaviourTable. Gateway and adapter commands have no family of their own, so they probably fall through to the generic handling the following comment describes. A write stores the payload and gets an empty acknowledgement, and a read returns the stored write. That is not enough for status pages, and not for IP-ASI gateways that answer in an input form.

I am adding a RegisterSimGatewayBehaviours declaration next to the others, covering gateway and adapter settings and status. It also has to go into the kSimFamilies registrar array. The new built page classes, such as CIPGateWayView1, Casi2ip, C4e1_asi, CDS3AdapterView and CASIDistributorView, need registering too. SimDeviceConfig also needs the gatewayInputForm device option. Tests should check that each gateway layout's settings round-trip, and that status reads return a status-shaped payload rather than an echoed write. They should also check that gatewayInputForm switches the reply form.